When a settings file contains the same section more than once, later copies silently replace the values of earlier ones and nobody is told. The program should warn, in each supported language (English, German, French, Czech), how often the section appears and that later copies win, so users can find the mistake.

The kTexts table holds one Row per OwnText entry, each with an English, German, French and Czech string. The array size is tied to OwnText::kCount, so the new row goes at the end and needs a matching enumerator just before kCount in OwnText. The message uses the placeholders %W and %N. I am assuming %W stands for the location or section name and %N for the count, which is how I read other rows. The code that detects a repeated section and fills these placeholders still needs a look, and probably needs writing, in the parser.

I am keeping the count as a placeholder instead of writing separate "twice" or "three times" texts. That way there is one row rather than several. Each language then writes the number its own way: "%N-mal", "%N fois", "%Nkrát". The French line is long, so it is split into two concatenated literals to fit the clang-format-off block. A test should load a file that repeats one section, check that the warning shows the right count, and check that the values from the last copy are kept.